When the scan cache parses a changed transcript, each file is read twice: once to build the session summary, and again from scratch to count its facets. Sub-agent files are also read by both passes. On large project folders this doubles the I/O and line-extraction work of a cold or incremental scan. The cache should produce exactly the same summaries and facet counts as it does now, but read and extract each file, including its sub-agent files, only once.

Today `ScanFile` opens the transcript and runs every line through the thread's extractor into `elements::Stats`. After that, `addUsageOf` does the same for each sub-agent file. Nothing outside can see those lines, so the cache's `ParseFile` calls `facet::Extract(path)` afterwards, and that reads the same bytes again. The summary pass already holds the raw line, padded by `rawlog::kLinePadding`, and its extracted `elements::Line`. That covers everything the facet counting needs, because only assistant lines carry facets.

I plan to give `ScanFile` an optional observer pointer and pass it on to `addUsageOf`. Each line will reach the observer together with its extraction and a flag that tells whether it comes from a sub-agent file. The pointer defaults to null, so existing callers and `ScanAll` keep their behaviour. The other choice is to have the scanner count facets itself, but that would tie the scanner to the facet module. An observer interface keeps the dependency going the right way. The callback runs on the scanning thread, and the raw line stays valid with its padding only for the length of the call. The observer must use it right away and not hold on to it. Sub-agent read failures are already ignored after partial reads, so facets drawn from those lines follow the same rule.

On the cache side, a small observer wraps a `facet::Counter`. It filters on `Type == "assistant"` and passes the sub-agent flag along. A test should check, over the real-project fixtures, that `ParseFile` gives the same summary JSON as a plain `ScanFile` and the same items as `facet::Extract`, and that the items are not empty.